In the glyph edit window I can drag a font-wide guide line: the measurement line, the ascender, or an edge of a blue zone. The drag changes the value for the whole font, but pressing Undo in the same window does not put the old value back. These are font-level settings, so a move I cannot undo quietly alters every glyph's guides and hinting data. I want one Undo in the glyph window after such a move to restore the line's previous value, for all three kinds of line.

When the edit tool handles result code 203, it gets a pair of values: which line moved and the new y. The test's comment gives the line encoding: -1 is the font's measurement, -2 is the current master's ascender, and 0 or higher indexes the master's blue_values. The tool writes the new y straight into the font or the PS_HINTING master and returns 1. What I need to check is what gets recorded for undo. Undo in the glyph window works on the glyph's snapshot path, while these values belong to the font. So either no snapshot is taken before the write, or it is taken in a glyph context that does not capture font measurement or hinting values. Either way, frame->Undo() leaves the moved value where it is.

The fix is to take a font-context undo snapshot just before the tool writes the value, so that the glyph frame's Undo reaches it. I prefer the font context to widening the glyph snapshot. Measurement, ascender and blue zones are shared by every glyph, and copying them into each glyph snapshot would mean a glyph undo could silently roll back a font setting, or the reverse. The undo_buffer and undo_snapshot code probably already supports font-scoped snapshots, since other font-level edits need them. I still need to look at how the frame's Undo chooses which buffer to pop, and make sure a font snapshot taken from a glyph window is the most recent entry it reaches.

Some edge cases need care. The three line kinds point at different storage: font->measurement, master.ascender, and master.blue_values[i]. The snapshot must cover all of them. Zone indices should be checked against info.blue_values_num before writing, so a bad index neither writes out of range nor leaves an empty snapshot on the stack. A move that returns 1 should leave exactly one undo step, so one Undo restores the value. Moves to other line kinds should keep their current behaviour.

For the test, I first factor the repeated window setup into an OpenGlyph helper on the fixture. The existing sidebearing test then shrinks, and the new test reuses it. The new test seeds two blue values (-10 and 0), an ascender of 750 and a measurement of 500. It opens glyph 0, deletes the canvas tools, and installs a bare EDITTOOL so it can call OnToolResult(203, ...) directly, without simulating mouse drags.

For each case (measurement to 321, ascender to 900, zone edge 1 to 40), the test checks three things. The call returns 1, the stored value equals the new y, and after frame->Undo() the value is back to what it was. The cases run one after another on the same frame, so each undo must restore only its own line and leave the stack in a good state for the next case. A SCOPED_TRACE on the line code shows which case failed.